The sellers list currently holds a full vendor record for every row, even though the table needs only a few display fields. The list should hold only what it displays, and the full seller record should be loaded only when someone opens it for editing. Keeping full records per row adds weight and couples the list to the complete model.

Right now SellersScreen::redraw copies a full VendorModel per seller into SellerListRow, keyed into the summary with s.id.value_or(0). The action handler dereferences *seller.id for "View" and passes the whole VendorModel straight to openForm for edit. The controller's filteredSellers now yields lightweight PartyRow entries with a plain, non-optional id. So SellerListRow should hold a PartyRow, the summary lookup should use s.id directly, and navigation should use seller.id. The edit path can no longer reuse the row, so I look the seller up through m_controller->findSeller(seller.id) and open the form only when that returns something. If the seller has vanished since the last redraw, the edit silently does nothing instead of opening a stale record.

BuyersScreen and ProductsScreen follow the same pattern with findBuyer and findProduct, so they should change alike. The header needs to include party_row.h. The parties test should build the form from findSeller with the row's id, and should still check that linked products come up ticked in the edit form.